The device list's column layout (headers and starting widths) is written out three times: in the finder dialog, in the announcement bench harness, and in the Qt preview tool. The copies have already drifted in form. The preview hardcodes the count 7 and a "column 4 is 70 wide" rule, and only the dialog widens the address columns to fit their widest text. Any change to a header or width has to be made in every copy by hand. I want one shared definition of the columns that all three places use, so the real dialog, the bench and the preview always agree.

Right now CFinderDlg::CreateListColumns walks a file-local kColumns table of seven header/width pairs and calls InsertColumn for each. It then walks kColumnSamples, which holds kWidestAddress for columns 0, 2 and 3 and kWidestMac for column 1, and calls WidenColumnFor on each. The bench harness keeps its own anonymous kColumns struct with the same seven entries. The preview builds a headers array and picks widths with i == 4 ? 70 : 90. None of the three is wrong today, but they are three separate copies that happen to match.

I'll move both the column table and the sample table into a shared header under window/ and include it in all three places. The dialog loops over the shared column list and the shared sample list. The bench and the preview loop over the shared column list with a running index. I'll keep the sample widening inside the dialog only, which is how it behaves today, so the other two callers behave as before. The shared table has to be constexpr in a header, so it likely needs to be inline or internal-linkage to avoid ODR trouble. The preview names it with the full ardvix::window prefix because it sits outside that namespace.

The table values must stay exactly the same, including the leading spaces in " Gateway" and " Subnet Mask" and the width of 70 for Bootproto. A test should check that there are seven columns in the existing order with those widths. It should also check that every sample's column index falls inside the column table. Separately, the preview's RunWithQt call now takes the program name. That probably reflects a signature change elsewhere that I should confirm.